Several registry places are not judged the way the programs that read them use them, so the missing-file scan misses some stale values and may wrongly flag live ones. An OpenGL driver's Dll and a drivers.desc entry name files that lie in System32 when written bare. A New menu template's FileName lies in Windows' ShellNew folder or the Templates folders. An Excel add-in's Path, a downloaded control's file list, and an uninstall entry's repair command run as "MsiExec /fvomus" also need checking. Each place should report a missing file and pass a present one.

Today a bare name resolves only for fonts, System32 files and sounds; anything else maps to BareIn::Nowhere. A ShellNew FileName such as a bare template name therefore has nowhere to be looked up. Where the value's name is the file, NameIsFile passes the name through FileOfValueName and NamesMissingFile, with no System32 folder for a bare name, so a drivers.desc entry like msacm32.drv probably cannot be found where Windows keeps it. msiexec's switch list accepts "/f" only when it matches exactly, so a repair command such as "/fvomus" is probably never read for its package, and a missing cached .msi goes unreported.

I want a template reading whose bare names resolve to the ShellNew folder under Windows, then the user's and everyone's Templates folders from SHGetFolderPathA. I also want a name-is-file reading that uses System32 for bare names, calling NeededFileMissing directly. For msiexec I prefer a trailing "*" in the switch table, meaning any switch that starts with the stem, over listing every repair letter combination. The match must need more than the stem's length and must keep a lone "*" from matching everything, so I only treat "*" as a wildcard when the entry is longer than one character. MissingFileRow picks the name-matched report for name readings, so it has to count the new one too, or its rows vanish. The place table in ReadingOf also needs entries for these keys, and I still need to check that Office Addins and Code Store Database land on readings that judge full paths.

The test should pin each place in both directions. A gone file, bare or full, must be reported. A present file must pass: opengl32.dll and msacm32.drv bare in System32, a real file under the test folder, and the test's own executable as a value name. The drivers.desc rows check that the file is read from the value's name, not its description data.